On a busy machine, the session sometimes ends up with two Fcitx5 daemons fighting over the session bus, and input breaks. The private session bus should never start an input-method daemon (or any other service) on its own when a client asks for a name before the real daemon has claimed it. Only the daemon the session starts explicitly should run.

Today kSession launches `dbus-daemon --session`, which loads the system's standard session configuration, and that configuration probably includes service activation directories. If a client such as Velmo or a toolkit asks for the Fcitx5 name before the Fcitx5 we started has taken it, the bus activates a second copy from its .service file. The two then compete for the name, and a loaded machine widens that race window. Sleeping or polling longer only shrinks the race. Cutting off activation removes it entirely.

So I will write a minimal bus configuration into $XDG_RUNTIME_DIR before the bus starts. It has type session, a listen element, and a permissive default policy that allows sending, eavesdropping and owning any name, but it lists no servicedirs, so nothing can be auto-started. I pass it with --config-file, and I keep --address so DBUS_SESSION_BUS_ADDRESS still points at the same socket. The heredoc delimiter is quoted so the shell leaves the XML alone. The XDG_RUNTIME_DIR reference in the dbus-daemon command is outside the heredoc and still expands. One thing to verify is that the listen element does not override --address. I also need to confirm that the warm-up step in %START%/%WARM% does not rely on activation. A test should check that asking for a service name before its daemon runs gets an error instead of spawning a second process, and that exactly one Fcitx5 runs afterwards.